MIN and MAX over a text expression do not order the way text comparisons elsewhere in our SQL do. For example, MAX(LTRIM(N)) over the values 'b', 'C' and 'a' should return 'C', the same answer the usual case-insensitive text ordering gives. A bare column inside MIN or MAX already behaves correctly. Once the argument is wrapped in a function or is any other expression, the result follows plain byte order instead. Aggregates over trimmed or computed text should follow the same text ordering as the rest of the query.

The rewriter walks bracket levels. When a level closes, rewriteLevel splits its units into segments, rewrites each one with rewriteSegment, and collates segments only when there is a comparison. CASE levels get a flag of their own. Nothing tells rewriteLevel that a '(' belongs to MIN or MAX, so an argument like LTRIM(N) is never collated, and the aggregate orders the bare expression. Separately, needsExpressionRewrite decides whether a statement gets rewritten at all, and it has no MIN/MAX case. A query whose only text ordering happens inside MAX could skip rewriting entirely.

I plan a small check, isMinMaxCall. It confirms that the token at `open` is '(' and that the previous significant token is MIN or MAX. Its result goes to rewriteLevel as a third flag, defaulting to false so other callers stay unchanged. When the flag is set and the level forms a single segment, I fill in that segment's significant units and call collate on it, reusing the path comparisons already take. I only collate a single segment because I am not sure how a multi-segment argument should be treated. That limit is deliberate for now rather than a claim that it is correct. The CASE flag already hangs off the same spot, so adding a second flag there is the natural fit.

needsExpressionRewrite needs a matching rule. MIN or MAX followed by '(' whose contents are more than a dotted name before ')' forces a rewrite. MIN(col) and MIN(t.col) stay untouched, since columns already carry their ordering. The test should cover MAX(LTRIM(N)) over 'b', 'C', 'a' returning 'C'.